The Page enum names its three pages Main, Advanced and Colour. Those names say where a page sits in the tool, not what it holds, so the code is harder to read. Rename the enumerators to ButtonsAndDpi, MacrosAndSpeed and Lighting across the project, including this paint benchmark. Behaviour must not change, and the page labels the benchmark prints must stay "main", "advanced" and "colour" so its output stays comparable.

This benchmark refers to the old Page enumerators in three places. pageName maps each page to its printed label. paintFigures loops over the three pages to time full paints. It also picks the tab to click with clickMain. Once the enum itself is renamed, every one of these references stops compiling, so they have to follow the new names. In the same rename, MainPointer, PagePainter, the control table's static_asserts and the keyboard test are being updated. Anything else that still spells Page::Main, Advanced or Colour probably needs a look too.

I keep the printed strings "main", "advanced" and "colour" as they are. They label rows in the output, and changing them would break comparison with earlier figures. I also keep the MainElement tab names (TabMain, TabAdvanced, TabColour) as they are, because only Page is being renamed. The loop order stays ButtonsAndDpi, MacrosAndSpeed, Lighting, so rows print in the same order. The nested ternary still maps each page to the matching tab, with Lighting falling through to TabColour. The ternary's alignment will need reformatting after the rename. Since nothing changes at runtime, the check is simply that the project builds and the benchmark's output has the same labels in the same order.